The RAR 2.9 decoder, used for RAR 3.x and 4.x archives, still carries its own bit reader, prefix-code tables and window. It also delivers output through a plain callback, so the archive code repeats the CRC, size counting and sink handling that the RAR 5.0 path already does. I want it to use the same reading, table, window and output machinery as the RAR 5.0 decoder, so that both formats behave the same on output, cancellation and write errors.

Two defects should go at the same time. Filter memory starts out holding uninitialised bytes, which can leak into RGB output. A read error from the packed source is missed if decoding stops before the error is checked again.

Today `Decoder` gets a `PackedSource` callback and wraps it in a `BitInput` for the length of `decodeFile`. It owns a raw `window_` array, masked with `kMask`, and tracks `pos_` by hand. It allocates `vm_` next to the window with `new (std::nothrow) uint8_t[kVmMemory + 4]`, which leaves the memory uninitialised, and it reports bytes through an `OutputFunction`. On the archive side, `decodeRar29` builds lambdas that walk the volume parts, update the CRC and total, and call the sink. All of that already exists for RAR 5.0 as `PackedSource`, `OutputPipeline`, `BitReader`, `HuffmanTable` and `Window`. I want a single set of parts, so the decoder should take a `decode::PackedSource&` and a `decode::OutputPipeline&`.

The main difficulty is input. The shared `BitReader` works on a byte buffer, set with `reset(data, size)` and read back through `position()`, so it cannot pull from the source on its own. I will keep a 64 KiB input buffer. When the reader passes a refill mark, I drop the whole bytes already consumed, keep the bit offset inside the next byte, and read until the buffer is full or the source ends. The mark sits `kLookahead` (4096) bytes before the end of the buffer. That is far more than one LZ symbol, one table entry or one PPMd step with its escapes can take, so one `ensureInput()` call before each such unit is enough. The refill loop only stops short of a full buffer at end of input, and in that case the mark is `UINT64_MAX`, so `inSize_ - kLookahead` cannot underflow. `overrun(slack)` then counts as overrun only bits past the real end plus the range decoder's look-ahead. A read error sets `inFailed_`, and I also check it after the loop, so an error that ends decoding early still comes back as `Corrupt`.

For the window, `decodeLz` caches the position in a local and writes literals straight into `data()` with `mask()`. It must write that position back to `window_` before anything that reads it: `readFilter`, `readBlockHeader`, the match copy, and the exit. The distance check stays in the decoder. A distance of zero, one before the stream's start, or one beyond `kWindowSize` is corrupt, and I should not assume the shared window's `copyMatch` checks this. Because of that check, no byte is read before it is written, so the window can be allocated without clearing.

For filters, `vm_` moves to the first filter that runs and is value-initialised. An RGB filter with distance 3 reads the output byte it is about to write as the byte above, and that byte has to be zero, not leftover heap data. If this allocation fails, it sets `NoMemory` through `failure_`. Copying the filter block out of the window uses `copyOut`, which handles wrap-around.

Outside this file, the header switches to the shared includes and documents that `Cancelled` now covers both cancel and write errors. `Archive::decodeRar29` moves next to `decodeOwn` and uses `PartSource`. RAR 4.x volumes are only documented to repeat the version and method, so that source needs a way to skip the dictionary-size check for continuations.

Tests should cover several cases. A file whose packed data is well over 64 KiB, so that symbols and tables straddle refills. Solid archives split across volumes. PPMd blocks that end right at the end of the data. An RGB filter producing the same output on every run. A source that fails partway through, which must give `Corrupt`. Cancelling from the pipeline, which must give `Cancelled`.